Voices are still rendered one sample at a time inside the main per-sample loop. Only the character chain and the output stage work in runs. I want voice rendering to work in the same runs, so that the per-voice work gets the batching benefit. The output must stay bit-identical whatever the block size, including with several overlapping voices, released voices ending partway through a run, and notes triggered from the input.

Today the loop in process reads events, ramps and the input for each sample. It then walks every active voice with renderVoice and sums sub, character and transient. It pushes those sums through subDelay and transientDelay and stores them in a pending run. Only the character chain and the output stage wait for finishRun. I want finishRun to render the voices as well, each one over the whole run through a new renderVoiceRun. That function returns how many samples it produced, which is fewer when the voice ends partway and zero when it is idle. The per-sample loop then only collects the key.

The catch is that anything that changes the voices must close the run first. Events are probably already handled by finishing before dispatch. The input trigger is the new case. So readInput now reports when its envelope crosses the threshold, and I call finishRun before triggerFromInput starts the voice. I accumulate voices in index order so every sample adds them in the same order as before. voiceActive for a sample must mean "active after that sample": true for all but the last sample a voice rendered, and for that last one only if the voice is still active. The private curveValue helper goes away from this declaration list; how curves are evaluated now still needs a look. The run tests should gain overlapping voices, note-offs with sustain and a short length so voices fade out and end mid-run, and more frames. They should compare single-sample and block rendering bit for bit, including the silent-sample count.